The shader 2D driver keeps one vertex buffer and one index buffer on the driver object and shares them across every context of a profile. Each context should instead own its buffers, and those buffers should be freed when the context goes away, so closing contexts does not leak GL buffer objects.

Right now PrepareObjects generates vertexBuffer and indexBuffer once for the driver, and PrepareContext binds those same names for every context. Nothing ever deletes them. The program and textures can stay shared. Vertex arrays are already per context, since contexts do not share them. I want the buffers handled the same way. In PrepareContext I'll create them lazily on the record when vertexBuffer is zero, bind them, and attach a releaseBuffers callback that deletes both buffers when the record closes. That cleanup needs glDeleteBuffers.

In this loader file, that means LookEverything must resolve DeleteBuffers alongside the other buffer entry points, and the function table needs a new slot for it. Because the lookup is one chained check, a context missing glDeleteBuffers now fails the whole lookup. That seems acceptable for a core buffer call, but it is worth checking. A test should confirm the lookup fills DeleteBuffers. It should also confirm that closing a prepared context frees exactly its own two buffers.